The font combo box test file also holds a test of the headless dialog host's list editing, which has nothing to do with font combo boxes. This file should cover only font combo box behaviour, so the dialog host test should leave it.

Today the file ends with `DialogHostTest.ListEditsKeepTheSelectionOnItsItem`. It drives a `HeadlessDialogHost` directly. It inserts in the middle and past the end (expecting index 1, then `LB_ERR`), and it keeps the current selection on its item while earlier items are deleted. It checks that the selection becomes `LB_ERR` when the selected item itself is deleted, and that deleting out of range gives `LB_ERR`. It also disables an item and checks that it reads as disabled, and checks that `EndDialog(IDOK)` is reported by `Result()`. None of that touches font combo boxes, so in this file it only blurs what a failure here means.

I am dropping the test from this file and leaving the font tests and the closing namespaces as they are. Before I do, I still need to confirm that these list-edit and selection guarantees are covered wherever the dialog host is tested. If they are not, the test should move there unchanged rather than disappear, because the selection-follows-item and `LB_ERR` edge cases are easy to break.